Reading a message from the Maildir store trusts whatever sits at the item's path. A symbolic link there is followed wherever it points, even outside the store. A named pipe makes the open hang. Anything other than a regular file is read as if it were one. The size limit is checked once, but the whole file is then read, so a file that grows in the meantime can exceed it. Reading should accept only regular files inside the store, never block, never read past the limit, and report anything else clearly.

Today `MaildirStore::read` builds a `QFile` on `locate(key, entry)` and opens it read-only, which follows any link and waits on a FIFO until a writer appears. It then compares `file.size()` with `maxBytes`, calls `readAll()`, and checks that the byte count matches the size. For a device or pipe the reported size probably says little, and `readAll()` has no upper bound. So one odd entry in a folder can stall or bloat the whole reader, and the limit does not hold once the file changes after the check.

I don't want to reject every link, because a store may plausibly link one message to another inside itself. So when `QFileInfo` reports a symlink, I resolve it with `canonicalFilePath()` and accept it only if the result is non-empty and starts with `m_storeId` plus a slash. That `m_storeId` is the canonical store root is something I still need to confirm. Qt's open modes cannot express "don't follow" or "don't block", so I call `::open` myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on the resolved path. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it by hand only if that handoff fails. Then `fstat` on the same descriptor decides: anything that is not `S_ISREG` gets "is not a file of the mail store", and the size test uses `st_size`. I read at most `min(st_size, maxBytes) + 1` bytes, so a file that grew shows up as one byte too many and the read never passes the limit by more than one byte. A shrunk file still fails the completeness check.

Includes for `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` are needed, and the open error reports `strerror(errno)`. Tests should cover: a link to a message inside the store read normally; links outside the store and dangling links rejected; a FIFO rejected without hanging; a directory rejected; a file at exactly `maxBytes` accepted, and one byte over refused with its size in the message.